Today, `orvale handoff --help` writes its usage to standard error, which is odd for help that was asked for and makes it awkward to pipe or page. Requested help should go to standard output, while usage printed for a bad option or missing --db stays on standard error. The usage text should also say why handoff has no --json.

Right now the handoff command's `usage()` always writes to stderr. The cause is in `readCommandOptions`, which calls `usage` with no arguments on --help, on an unknown option, and when --db is missing, so every case lands on stderr. That shared reader is changing to take a `std::function<void(std::FILE*)>`. It will pass stdout for --help and stderr for the error cases. So this `usage` needs a `FILE*` parameter and has to write to it.

I default the parameter to stderr so any bare `usage()` call left in the file keeps its current behaviour. The show and match commands get the same treatment. Match now has --json, so I add a line saying the hand-off block is a document and has no --json. That way users don't go looking for one.

A test should check that `handoff --help` exits 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option still puts the usage on stderr and exits 2.